The About box shows only the version and a one-line description, so users cannot tell which folder holds their data and settings. That folder may not be the executable's folder, so people get confused about where their files live. The About box should show the data folder and, when one is known, the reason that folder was chosen.

Right now the About1 action calls QMessageBox::about directly. It passes rich text with the version from QApplication::applicationVersion() and says nothing about where Dat/ and the settings live. The environment comment now describes appDir as the folder of Dat/ and the settings rather than the executable's folder, so the About box is the natural place to show the real folder. The window's other dialogs are supposed to go through env_.messages, the message service that tests replace. Calling QMessageBox directly here skips that service and can't be checked in a test. So I route the text through env_.messages->show with Kind::Information and drop the QMessageBox include.

The service probably shows plain text, so I switch the <b> and <br> markup to newlines. I show appDir through QDir::toNativeSeparators so Windows users see backslashes. appDirSource may be empty, and then I add nothing. Otherwise I append it in parentheses on its own line. Whoever builds the environment has to fill appDirSource, and that code still needs a look. A test should check that the captured Information message contains the native-separator folder, and that the parenthesised line appears only when appDirSource is set.